The about window and the name-input dialog each carry their own copy of the "centre over the main window" logic, and the copies already disagree when the main window is hidden. Both side windows should be placed the same way: over the visible main window, otherwise over a screen.

Today `TForm_Ueber::centre` centres over the main window's frame when it is visible. Otherwise it falls back to whatever screen `screenOf(fMainWindow)` returns, and it does nothing if that is null. `TEingabeForm::centreOn` does the same when the main window is visible but always falls back to the primary screen. I want one free function, next to `TWindowMover` in the window-placement service, that takes the window and the main window. Its fallback should use the main window's screen when there is one and the primary screen otherwise. If even that is missing, it leaves the window where it is.

The about window calls it from `showEvent` while `fActivated` is still false. The input dialog calls it before `exec`. The private `centre` and public `centreOn` declarations go, and the `QScreen` include moves with the logic while the `QGuiApplication` one goes. Whether `screenOf` still has other users needs a look. A test should pin down three cases: centring over the visible main window, centring over a screen when it is hidden, and behaviour with a null main window.